Port Configuration closes the controller link even while a run is in progress. It does not warn about the run and does not end the run in the program first. It should behave like Disconnect: ask about the run, and on Yes end it without sending Stop. That way a later connection cannot take the run up again, and the status line says what happened. Front ends that have nobody to ask also need a way to let go of the link without any question.

Today Disconnect1Click checks the link, and during a run it asks the operator with kRunActiveDisconnect. On Yes it calls endRunWithoutStop and sets the kRunEndedByDisconnect status text. The question and the teardown sit in one method, so there is no path that skips the question. maPortConfigurationClick only confirms kConfirmPortClose and then terminates the worker. It never looks at runActive(), so ControlActive, ProgramRunning or PendingProgramStart survive the port change, and a reconnection would resume the run. I will split Disconnect1Click into two parts: a question step, and a DisconnectWithoutAsking that ends a run without Stop. Per its header comment, a Stop that was already requested still goes out. The controller keeps its last set point.

For Port Configuration I ask about the run first and the port close second. On both Yes answers I call endRunWithoutStop and show a separate kRunEndedByPortConfiguration text, so the status names what ended the run. A No to either question leaves the run untouched. The test should check that two messages appear in that order, that the link and the run state are cleared, that the multi timer is off, that the status text is the new one, and that the simulator is still running.